The sound generator's sources, meaning its command-line entry point and its tests for determinism, the catalogue and the effect files, are indented with two spaces. That does not match the four-space style the code is meant to follow. I want these files reformatted to that style, with access specifiers flush left and overlong lines wrapped, so that they read like the rest of the code and later diffs aren't full of whitespace noise. Nothing about what the generator writes or what the tests check should change. This is a layout-only cleanup.

The determinism test file does two things. `TwoRunsWriteTheSameBytes` runs the generator twice with `--jobs 2` into fresh temporary directories. It compares every effect and music file byte for byte, checks that the number compared equals the catalogue's effect and piece count, and then checks three specific files against the build's own single-threaded output in `sgtest::runDir()`. `AFileDoesNotDependOnWhatElseIsMade` generates only `die13` and `sounds/gun2los.wav`, compares them with the full run, and asserts that `sounds/die12.wav` was not produced. The helpers `freshDir` and `generate` build a path from the process id and shell out to `SOUNDGEN_EXE`. All of this is correct as it is. The only problem is that it is written with two-space indentation.

The need is consistency. The generator's main, the catalogue tests and the effect-file tests share that two-space layout, so I want to fix them together rather than leave the tool half in one style and half in the other. Reformatting only one file would make the next person wonder which style is intended.

I'm keeping this strictly to whitespace and line breaks. The files suggest a few other touch-ups, such as splitting the `a, b` declaration in one statement, or pulling the repeated effect and music comparison loops into a helper. I'm not doing those. Mixing logic edits into a reindent makes the change hard to review, because a reviewer can no longer trust that "it's only whitespace" holds everywhere. If the loops deserve a helper, that belongs in a separate change.

There are a few layout details to handle carefully. Nested bodies, such as the range-for over the three relative paths with its single-statement body, need to move to eight spaces. Statements that continue onto a second line, like the `<< "missing sounds/"` continuation in the catalogue test, must stay aligned relative to their new indent. In the usage message in main, the second string literal has to stay lined up under the first after the shift, or the help text stops being visually aligned even though its content is unchanged. In the effect-file fixture, `protected:` goes to column zero. The cache lookup's one-line `if` with its long `emplace` call becomes too wide once it is indented further, so I'm splitting it into a condition line and an indented body. That changes layout but not meaning. The closing braces in the effect test's nested loops need checking so the structure comes out identical. The namespace bodies stay unindented, and the `}  // namespace` markers are untouched.

Beyond the four sources I'm touching, I should probably look for a formatter configuration in the project. If the project relies on one, it is better to make these files conform to it than to hand-tune them, so the style doesn't drift back. Any other generator sources still in two-space style probably want the same treatment, and I'll check for them.

As for testing, no new test is needed, since behaviour must not move. The evidence is that the existing suites build and pass unchanged: the determinism pair, the catalogue checks that `--list` matches what's on disk, and the effect bounds and loudness checks. A whitespace-insensitive comparison of each file against its current form should also show no differences at all. That is the quickest way for a reviewer to confirm nothing slipped in.